Runs that share a results folder can append to the same accumulation table at once, and a failed write can leave part of a line behind. Each run's line should land whole or not at all, without tearing or interleaving, so the table stays parseable.

Today writeInferences opens a CheckedOutput on the path in append mode and streams the path, the label and the three groups of averages piece by piece before closing it. Nothing stops another run from appending at the same moment. The stream buffer may flush in several writes, so two runs' fields can interleave. A full disk partway through leaves a fragment in the table with no newline, and the next run's line gets glued onto it.

A ResultFile does not fit here. Its temporary-and-rename scheme replaces a whole report, but the table must grow, not be replaced. So I build the line in an ostringstream, with the same fields, fixedDecimals(out, 4) and tabs as before, and hand it to AppendWholeText. That function appends under an exclusive flock and cuts the file back to its earlier size when a write fails. I need to include sstream. The header comment on writeInferences should say the line is appended whole. A test should check that concurrent appends give intact lines, that the format is unchanged, and that a failed write leaves the file at its earlier size.